Several UI window tests are harder to read than they need to be. The window title check is split across many lines. The convert test keeps a local variable only to click a button. The test of individual conversion checks input paths in one expectation and the other task fields in a separate loop, so a failure doesn't show which task was wrong as a whole. The test comparing window and command line tracks a "found" flag and looks up each tree row twice. I want these tests tightened so they read directly and report clearly, with the same coverage.

FormTreeAndDefaults matches the window title against a regular expression. The match, hasMatch and the streamed title for the failure message are each on their own line, which makes a simple check look bigger than it is. I'll put the chained calls and the message together. NamesAndHeaderTextsAreShownAsWritten stores the result of button(w, "pbConvert") in a pointer named convert and then clicks it on the next line. Nothing else uses that pointer, so I'll click through the call directly. The Dialogs guard answering Yes stays where it is, before the click.

ConvertIndividuallyAndConvertMerge is the one worth thinking about. It asserts there are exactly three tasks. It then compares all three KEY_PATH_INPUT values against a, b and c in one expectation, and loops over every task checking KEY_TASK, the "mask prn G" value, KEY_PATH_OUTPUT, KEY_VERSION and KEY_RECEIVER_MODEL against fixed expectations. When something breaks, the input mismatch and the field mismatch show up in separate messages, and nothing ties them to the same task. I'll use one indexed loop over 0 to 2 and put the input path first in the same logs::fields tuple as the other fields. The expected input comes from QStringList({a, b, c})[i]. Each failure message then shows one task's whole row. The index is safe only because ASSERT_EQ(tasks.size(), 3) runs first and stops the test if the count is wrong, so that assertion has to stay ahead of the loop. The checks are still order-sensitive: task i must be file a, b or c in that order, which matches the old single comparison.

In WindowAndCommandLineWriteTheSameFiles, each setting in the set list is applied to every config menu that has a row with that name. The loop calls itemRow once to test for a row and again to set it, and a found flag is asserted afterwards. I'll collect itemRow for each of the five menus into a list of QTreeWidgetItem pointers, drop the null entries with removeAll(nullptr), assert the list isn't empty (keeping the setting name as the message), and then call setItemData on each row. Each lookup now happens once. The assertion now runs before any row is written. That makes no difference when no row exists, because nothing would have been written anyway. A setting that appears in more than one menu is still written to every matching row, as before. The "--set" argument is still appended for each setting, so the command-line side is unchanged.

Nothing outside this test file should need to change: every helper I use (button, tabs, itemRow, setItemData, logs::fields, taskList) is already in use here. The tests should keep asserting exactly what they asserted before: the title format, the two-task split with its input ordering, the three individual tasks with the shared convert settings, and a row for every setting. The only visible difference is that failures in the three-task check are grouped per task.